When a report has page elements, such as a caption or a page footer, the bands still flow down to the bottom margin. The elements are drawn over the last rows, which makes those rows unreadable. Bands should stop above the highest page element, so that nothing ends up underneath one.

Today `PageFlow::place` works out its bottom limit on every call, as paper height minus the bottom margin. It opens a new page only when `m_y + band.height()` goes past that limit. Page elements are drawn at page end over whatever is there, so a caption that sits well above the margin covers rows. I want to compute the limit once in the constructor and store it in `m_bottom`: the bottom margin, lowered to `elementsTop()` of the report's page elements when there are any. If there are no elements, the `optional` is empty and the margin stands. The `Tolerance` comparison and the rule that a band already at the top still gets its own page stay the same, so an oversized band still cannot loop.

`ReportBand` needs the new `elementsTop()`, and the header comments need to describe the new limit. While in the constructor I also pass `report.locale()` into the context, so the tests can give the form a locale instead of setting a global default. Tests should check the new page count and per-page row counts for a long profile. They should also check that no row item reaches below the caption's top, with a check on every page.